Dictionary-driven edit fields check only the hard raw limit. A typo like an extra zero, still within the limit, is written to the drive without a word. Entries now declare a practical range, the largest value any machine uses. Fields built from the dictionary should ask before writing a value beyond that range.

BindStepsFor turns a ParamEntry into a sequence of bind steps: record or object location, then Signed when the entry is signed, then Limit with the raw limit, then Scale when the scale is not 1.0. Nothing carries the entry's new `practical` magnitude to the field. The edit control gains a practical limit in raw units, so I need a Practical step that ApplyBindStep forwards to SetPracticalLimit. The step fits in the existing `first` field, like Limit does.

`practical` is in user units and the field works in raw units, so the dictionary side converts by multiplying by `scale`. I clamp the result to 4294967295.0 before the cast to uint32_t, because an out-of-range double cast is undefined. A `practical` of 0 means the limit already covers it, so I emit no step then. I put the step after Limit and Scale, though it only depends on the entry. Tests should pin down that the step is absent at 0, that a scaled practical becomes the right raw value, and that a huge value saturates.